srec2bin warns "no termination record; the image may be incomplete" for any S-record file without an S7, S8 or S9 record. Many tools end their files with only an S5 record-count record, so complete files set off this warning for no reason. A file that ends in a record count should count as finished. The reader should also use that count as a cheap completeness check: when the stated count does not match the data records actually read, it should warn, but it should never fail.

Today readSRecord sets bTermination only in the S7/S8/S9 branch, where it also calls sink.start. S5 goes to the default branch, which drops it with the comment "record count, not needed". At the end, when warnings are on, a missing termination record produces the incomplete-image warning. That is the false alarm: a file from a tool that writes S5 as its final marker looks truncated. I'll rename the flag to bEndMark and set it from either an S5 record or a termination record. I'm keeping one flag rather than adding a separate S5 flag, because the warning really asks whether the file was written to its end, and either record answers that.

For the check, I count the S1/S2/S3 records passed to sink.data in nDataRecords. S0 is a header, so it doesn't count. kAddressBytes gives S5 two address bytes, so the count field is 16 bits and I compare against nDataRecords masked with 0xFFFF. That way files with more than 65535 records wrap instead of giving a false mismatch. I record only the first mismatch, with the stated and actual counts, so a file with several S5 records gives one clear message instead of many. A mismatch is only a warning. It changes neither the return value nor the sink calls, and the end warning now names both kinds of record.

Tests should cover several cases. A file ending only in a matching S5 gives no warning. A wrong S5 count gives the mismatch warning showing both numbers and still returns 0. A file with neither S5 nor S7–S9 gives the updated warning. A file with more than 65535 data records and a wrapped count should not warn.